The editor dialog tests reach into the dialog through a set of pass-through accessors: the module list, the current module index, the entry combo, the panel, the document and the view. That couples the tests to the dialog's public surface and keeps test-only getters alive on a production window class. The link-file tests should read the editor's state and controls through the shared dialog test harness instead, with the same checks. Each test should still verify the same behaviour, so the dialog's interface can shrink without rewriting assertions again.

Right now the link-file tests ask the dialog directly for things like m_dlg.CurrentModuleIndex(), m_dlg.Modules() and m_dlg.EntryCombo(). The dialog already keeps its document, module list and current selection in an EditorState, which tests elsewhere reach through m_dlg.State(). The extra getters just forward into that state or into child controls. Their only callers are probably tests, so the dialog carries interface that exists only for them.

I want the harness base to own that access. It will offer State() for the EditorState, plus EntryCombo(), Panel(), Document() and Probe() for the controls and the view. Then every dialog test fixture reads the same way, and the dialog can drop its forwarding getters later. I prefer this to keeping the getters and adding more of them. Reading the state object directly also tests what the state says, not what a wrapper says. For example, State().modules.empty() and State().CurrentModuleIndex() check the model itself.

In this file the job is mechanical, and the meaning of each assertion must not change. The reopen test still expects module index 0, selector item 0, four entries with entry 0 selected, and the shown value "5". The empty-link-file case is the edge worth watching. With no modules, the index must still read -1 from the state, and both the selector and the entry combo must stay disabled and empty. That has to hold whether I ask the combo through the harness or through the dialog. The path check for the relative, backslashed line now reads State().modules[0]->GetPath() and should still equal PathOf("mods/b.qlm"). The "no module left" case still expects an empty module list after reopening.

Other fixtures need the same treatment, and one has a name clash. The editor dialog fixture has its own State(int id) helper for menu item state, which would hide the harness State(). I'll rename it to MenuState. Where a test used Document().IsCompatible(), I'll ask the state whether the module fits, through Fits(). The form test's setup currently copies the dialog's own selection steps by hand: setting currentModule, building the form, calling SetCompatible and enabling Apply. It can call the state's ModulesChanged() and SelectModule(0) instead. That way the test runs the same path the program runs, not a copy that can drift. I still need to confirm that SelectModule sets the caption, the form, the fit verdict and the Apply item the way the hand-written steps did.

The tests should keep pinning down the same observable behaviour: the module order and titles after reopening, the current index and selector position, the entry count and selection, the enabled state of the menu items, and the resolved module paths. None of the expected values change, and that is how I'll know the move kept its meaning.